The SameFile test skips a case whenever symbolic links can't be made, but it chooses which case to skip by looking for "Link" in the case's name. A case that really goes through a link but isn't named that way fails instead of skipping. Skipping should depend on the paths a case actually uses.

Today the test tries to create the file link "verweis.txt" and, only if that works, the directory link "ordnerverweis". If either attempt fails, it skips only the cases whose `c.name` contains "Link". That ties the skip to a naming habit rather than to what the case touches. A case that passes through "verweis.txt" or "ordnerverweis" without "Link" in its name still runs and fails on a system without links. Meanwhile a case named "Link…" that uses only plain files gets skipped for no reason.

I'll add a small local lambda that reports whether a path contains "verweis" and apply it to both `c.a` and `c.b`. Both link names contain that substring, so the check covers the file link, the directory link, and paths beneath either of them. The skip message and the `noLink` handling stay the same. The comparison itself is unchanged. On a system that supports links, every case still runs. On one that doesn't, only the cases that actually go through a link should skip.